The QuickView action in the main window never shows up, even on systems where a QuickView program is registered. Users want to view the selected result files in that registered viewer straight from the app, without leaving it to open each file by hand.

Right now CreateActions hides acQuickView unconditionally, despite the comment saying it should appear only where a QuickView program is registered. Nothing is connected to the action either. I'll read the registered command once, when the actions are created, and keep it in a quickViewCommand_ member on TMainForm. The action's visibility then follows whether that string is empty. I'd rather cache it than look it up on every click, because visibility has to be decided up front anyway. The lookup itself goes in a separate settings helper, which needs its own check.

For the click handler, QuickViewClick, I split the command with SplitCommandLine. The first word is the program, and the rest become leading arguments, with each selected file's path appended. I launch through the existing Start, following ForEachSelectedFile like the other open actions. An empty split returns early. A test should check the argument order and that the action is hidden when no viewer is registered.